When a page is showing and the next load fails, for example because the port is refused, the view just stays on the old page. The window's events and the address also still name that old page, so the user is never told the load failed. The wanted behaviour: the failed load ends on a page of our own that explains the failure, under the address that failed. To the window it should be one load: one begin, one completion, and nothing naming the old page. Back should return to the old page.

The web view test file now has one test for a failed load that follows a served page. It opens page A, then opens a refused address on port 1 of the loopback interface. It checks only that the last DocumentComplete carries whatever LocationURL says and that GoForward fails. That fits the current behaviour, where the engine's "finished" for a failed load names the previous page. So the window ends up agreeing with itself about page A, and the user sees no failure at all. The event mapping is being reworked, so that a failed load shows our failed-load page under the failed address. The engine's own finish for the failure should raise nothing, and our page's start should raise no second DownloadBegin. This test has to describe the new outcome instead of the old one.

I'm rewriting the test around what the window should see. After page A loads, I clear the recorded events so only the failed load counts. Then I open the refused address and expect LocationURL to equal it. I expect the last DocumentComplete to record that same address. No DocumentComplete or DownloadComplete may record page A's address, since that is exactly the engine report that must reach no one. I expect exactly one DownloadBegin and exactly one DownloadComplete, which pins down that the failed load and our replacement page look like a single load. GoForward should still fail. GoBack, wrapped in loadCompletes, should bring back page A with its address and its title "Page A", so the error page really does sit in history as its own entry.

Port 1 is a guess that nothing listens there. I'd rather not rest several tests on that. A shared helper that gives a loopback port known to refuse connections serves both this file and the fault tests, which now cover a refused port among their failure cases. I'm using it in both refused-load tests here. The earlier test, which checks that a failed load still raises DocumentComplete and then DownloadComplete, keeps its expectations. Only its address changes.

The RecordingEvents class and its Seen record live privately in this file today. The fault test file now needs the same recorder to watch how failures surface, so the class moves into a shared support header and this file includes it. Its behaviour has to move unchanged: loadEvents leaving out status text and command state events, count, last, and each event capturing LocationURL and LocationName at that moment. The new assertions depend on that per-event snapshot of the URL.

On edge cases: clearing `seen` before the failed load matters, or page A's own DocumentComplete would trip the check that no completion names A. The check runs over every completion, not just the last one, because a stray early DocumentComplete from the engine's finish would be the regression. Beyond that, the fault tests probably need to cover the other failure kinds the mapping names: an unresolvable host, a server that never answers (with a short TALLPINE_LOAD_TIMEOUT_MS), a proxy refusing the tunnel, and an error answer with nothing to show. The Help menu end-to-end test can then stop skipping when the address bar is empty. Instead it should expect the donation address and the failed-page title in the caption.

The test name changes to say what is now pinned down: the failed address is shown, and Back returns to the page. A short comment above it explains why the engine's finish, which names the page before, must not reach the window.